The simulated device gives no live view of the bytes it receives from the line. Tests can only ask for them afterwards. Tests that drive the simulator from another process need to follow exactly what a client sends, in order and as it arrives, and to stop watching when they choose. The ability to observe every received chunk should be available and covered by a unit test.

Right now `PtyDevice::readMaster` reads a chunk from the master side, passes it to `m_device.receive`, and stores it in a bounded deque of received chunks. That deque is capped, so old chunks drop out, and callers can only poll it through `receivedBytes()`. I'll add an optional callback held in the object and call it inside `readMaster` with each chunk before the device answers. It is set under the same mutex. A callback fits better than polling the deque: the recording feature needs every byte, even past the cap. The callback runs on the device thread with the lock held, so it must not call back into the device. I'll document that.

The test should send a command split across two writes ("AT K" then the rest). It checks that the observer's concatenated bytes equal exactly what was sent, in order, once the identify reply arrives. It then clears the observer with an empty function, sends another identify, and waits until the identify count reaches 2. After that it asserts nothing more was appended. The observed string is shared with the device thread, so a mutex guards it.